Two DisplayBox tests build the same fixture by hand: a value box with a line edit 80 wide, coloured white on black the way the main window colours its boxes, placed in a window and waited on until it is exposed. The repetition makes the tests longer and lets the setups drift apart. Both tests should share one setup, and neither test's behaviour should change.

Right now ShownTextsAreLaidOutByTheLineEditOnlyWhenItDrawsThem and AnAssistiveToolReadsEveryShownText each do the same steps. They allocate a DisplayBox, call makeLineEdit(*box, 80, 0), set colors::White on colors::Black, wrap the box in a Shown, and assert qWaitForWindowExposed on shown.window. I want one small helper struct that owns this setup and documents it as "a box coloured as the main window colours its boxes", so the tests read as behaviour, not plumbing. A free function can't easily return Shown together with the raw box pointer. A plain struct holding both is simpler. I hold Shown in a unique_ptr because it is constructed after the box is configured, and I don't want to depend on how Shown copies or moves.

Ownership needs care. The box is a raw new. Shown presumably takes ownership via the window, as the old code relied on, so the struct must not delete it. The struct can't assert, since gtest ASSERT needs a void function. So I expose an exposed() method and keep ASSERT_TRUE in each test. Each test then takes a local box pointer from the struct, so the rest of its body stays as it is. The tests already pin the behaviour, and they should still pass exactly as before.